IsValidUtf8 and FoldCase run the full UTF-8 decoder on every byte, even though settings text is mostly plain ASCII. With the settings now holding many per-line sections whose names get folded, this is wasted work. ASCII input should take a cheap path, and the results must stay exactly the same.

At present, IsValidUtf8 and FoldCase both call DecodeUtf8 at every position, including bytes below 0x80. For IsValidUtf8 a single ASCII byte is always valid. For FoldCase, such a byte can only change if it is an uppercase Latin letter, and then it becomes its lowercase form. That makes a per-byte inline check cheap and correct: if the byte is below 0x80, either skip it or append it after mapping 'A'–'Z' by adding 0x20, then advance by one. Anything else still goes through DecodeUtf8, so multibyte sequences and invalid bytes keep their current handling. I am not putting this into DecodeUtf8 itself, because that would keep the call and the branching around it.

The main thing to watch is that the ASCII result of FoldCase matches whatever ToLower gives for those code points. I think it does, but that needs a look. Tests should cover mixed ASCII and Cyrillic input, 'A', 'Z', '@' and '[' at the range edges, and invalid bytes right after ASCII bytes.